When readings are further apart than one plot column, for example readings every 16 ms on columns about 10.6 ms wide, the trace is drawn with gaps: each column that holds no reading stays blank, so one continuous signal looks broken up. The trace should stay one line across such empty columns, running from the last reading to the next one. It should still break where the session was closed and reopened, because no data exists there. The plot should show the difference between "no reading landed in this column" and "the instrument was not recording".

In `drawColumns`, each column gets the range of readings from `begin` to `end`. If that range is empty, the column's ranges are also empty, so no stroke is drawn and the stroke kept for the next column is not marked drawn. The only joining is the overlap with `previous[c]`, which needs the column just before to be drawn. So when readings are sparser than columns, each empty column clears `previous` and the trace falls apart into short vertical strokes. The same overlap also runs with no regard to sessions. It would join the last column of a closed session to the first column of the reopened one if they touched.

My plan is to skip empty columns entirely with `continue`. That way `previous` keeps the last drawn stroke, along with its x, which I add to `Stroke`. If that stroke is the next column over (`before.x + 1 >= x`), I keep the overlap as it is. If it lies further back, I add a line from `before.x` at the last reading's value to this column's x at the first reading's value. I read both values with `readings.value`, because the bracketing readings are what the line truly connects, not the min/max of a column. Both values must be numbers, so gaps in a channel are not bridged. Joining only happens when `begin > first` and `history.sessionBoundaryBefore(begin)` is false. `begin - (begin > 0)` keeps the index from going below zero. I could fill in the empty columns with strokes instead, but a single line is simpler, and it stays correct at any gap width.

The test should use `float(i % 2)` readings 16 ms apart, about 600 of them on a 1000-wide plot, with the session closed for 320 ms at reading 300. It should check that every column x is covered by some line segment outside the closed span and by none inside it, allowing ±1 px at the edges. It should also check that the plot is drawn by columns, not reading by reading.